Dependency analysis currently misses values that reach a symbol through a _TEMPORARY_ array the program assigns. Those elements keep their values from one observation to the next, but the array has no symbol to list among the inputs, so the dependency looks purely per-observation. Callers such as the fit plot then cannot tell when a prediction depends on carried-over state. Symbols whose value can come from such an array should be identifiable after their dependencies are computed. Arrays the program never assigns, such as a constant-initialised one, should not count.

In the data-flow graph, array nodes sit past the symbol nodes, and `FlowGraph::input` returns false for any node at or beyond `nsym_`. The inputs it collects are data-set variables, parameters, retained and never-assigned variables, and literals. For an ordinary array, assignment marks the element symbols as assigned. A _TEMPORARY_ array has no element symbols, so a read like `lagged = t{1}` before `t{1} = x` shows only `x` and the subscript as sources. The carried value disappears. Listing the array itself in `deps` is not possible because `deps` holds `CMPSYM*`. So I plan to track which arrays are assignment targets. An array node counts as an input when the array is temporary and assigned. In `Compiler::deps`, reaching such a node sets a per-symbol flag bit in byte 1 instead of adding a dep. That bit is cleared each time dependencies are recomputed.

A constant-initialised _TEMPORARY_ array the program never writes still reads the same on every observation, so it stays unflagged. The test should show that `lagged` and the model symbol `MODEL.y` are flagged, while `fixed` (which reads `c{1}`) and `x` are not. It should also show that `lagged`'s deps are still `x` and `1`. The graph-requests code that consumes the bit probably still needs a look.